In the write review dialog, the two tree lists (the radio's changes since the last read, and your own changes) sit under caption labels but have no link to them. Screen readers announce them as unnamed trees, and the captions give no keyboard route to the lists. Each list should be announced by its caption.

Right now WriteReview adds the two captions as anonymous QLabel instances straight into the layout. Nothing ties "changed on the radio since your read" to radioList, or "your changes" to mineList. Assistive tech therefore sees two bare QTreeWidgets and can't tell them apart. I need to keep pointers to the labels so I can relate them to the lists.

Setting a buddy on each label is the natural Qt step. It also lets a mnemonic move focus, if the caption ever gets one. But a buddy alone probably won't name an item view for accessibility. So I'll also call setAccessibleName on each list, using its caption's text() rather than a second copy of the string. That keeps the two from drifting apart. A comment should record why the explicit name is needed. A check should confirm that each tree's accessibleName matches its caption and that each label's buddy is the right tree. Other dialogs that pair captions with item views probably have the same gap and still need a look.